The source no longer follows one consistent layout. Some statements run past the line width the rest of the code keeps to, while others are wrapped where they would fit on one line. The code should be brought to a single, uniform layout, so that it reads evenly and later changes don't carry unrelated formatting noise. Behaviour must not change.

In this file, the `nextRead` lambda in `fileMatches` is written as one long line that runs well past the width the surrounding code keeps to. In `ExtractionCheck::check`, the `addParents` loop header is split across two lines even though it fits on one. The files changing alongside have the same kind of drift: over-long calls and signatures, one-line function bodies, and template heads on their own line. I will reflow these to one consistent style, probably by running the project's formatter rather than hand-editing, so the result stays stable when the formatter is run again.

This touches whitespace and line breaks only. No expression, bound or condition changes. In particular, `nextRead` keeps the `entry.size - size + 1` cap and the `kReadSize` limit, and the parent walk keeps stopping on an empty `path::parent`. So no new test is needed. The existing tests should pass unchanged, and a format check, if the project has one, should report nothing left to reflow.